The run comparison's `decided` takes a bare boolean that controls whether the two runs are quoted in the reason text. At its call sites a plain `true` or `false` says nothing to a reader. I want each call site to say plainly how runs appear in the reason: text quoted, numbers bare. The reason texts themselves must stay exactly as they are.

Right now `decided` takes `bool quote` and builds the reason by writing the same ternary twice, once for the first run and once for the second. It picks between `quoted(...)` and a plain copy. `compare_runs` calls it with `false` for two number runs and `true` for two text runs. The only clue to what that flag means is the parameter name, and that name sits in another place. I could add an inline comment at each call site, but comments drift and the compiler does not check them. So I will use a small two-value enum, one value for bare runs and one for quoted runs. That makes the call site self-describing, and a stray boolean can no longer convert into it. While I'm at it, the duplicated ternary moves into one small helper, so the choice between quoting and not quoting lives in a single place.

None of this should change the output. The reason is still the first run, " comes before ", the second run, and then the explanation. The order of the runs and the mixed number/text branch stay untouched. A test should pin both forms of the text. For two text runs, the runs appear in single quotes with ": text compares byte by byte". For two number runs, they appear unquoted with ": numbers compare as numbers".